The shared state file can hold only one device name, and it is overwritten by whoever wrote last. When the port library records writes from several hardware ports into the same file, lptmon credits every write to the last writer's device, and a single record does not say which device it came from. Each recorded write should carry its device, and the file should name every device it records for. The file should also say which program made the last write. When two watchers change different input lines at the same moment, both changes should stick.

Today State has one `device_mark` and one `device[device_name_size]`, and the comment says they are set with each write, so the last writer wins. The payload packs pid, 16 bits of the number (`number >> 10 & 0xFFFF`), the register and the value, with no room for the device. The 10 in that shift is a bare literal with nothing tying it to `history_length`. Yet those bits are meant to tell a record from one left by a stalled writer, so they should be exactly the bits above the slot index. I'll add `history_bits = 16` with a static_assert that `history_length == 1u << history_bits`, and derive the shift from it.

To name devices I'll replace the single name with a table, `devices[device_limit - 1]` of DeviceName, where device number n is entry n - 1 and 0 stays the virtual port itself. Each payload carries the device number in four bits, `device & 0xF` at bit 12, and the register is cut to four bits at bit 8. That only works if `device_limit` stays within 16, which I still need to check. Entries are claimed in place. A mark of 0 means free, `being_named` (2) means the claimer is still writing the name, and a finished mark is an odd hash of the name. An odd hash can never equal 0 or 2, so a reader can skip half-written names. A single overwritable name, the setup the code has now, is exactly what loses attribution. I'll add `last_device` as pid << 32 | device number so a watcher knows whose program the inputs belong to. I'll add `status_setter` as a one-at-a-time claim on input changes, so two switches flipped together both survive.

Because the layout changes, `file_version` goes from 4 to 5, and old files must then fail `valid()` and be rebuilt. `initialise` has to clear the table, `last_device` and `status_setter`. `write`, `write_numbered` and `record` all need a device argument. Tests should run concurrent writers past the history length, check each record's device survives, and confirm simultaneous status-bit changes keep both.